When a link on disk resolves to a path that starts with U+FEFF or U+FFFE, the resolved path comes out wrong. A leading U+FEFF is dropped, and a leading U+FFFE garbles every character after it. The checker then looks for the wrong file. Such paths should resolve exactly as written. U+FEFF in a printed address should also be escaped, since it shows as nothing and at the start of a line reads as a byte order mark.

At present `local` passes the joined folder and path straight to `QDir::cleanPath`. Qt rebuilds the path and reads it as UTF-16, and a leading U+FEFF or U+FFFE counts as a byte order mark. U+FEFF is dropped, and U+FFFE causes every character after it to be byte-swapped. A reference like "%EF%BB%BFb.html" from two folders deep, with "../../" climbing to the top, hits this. I can't change Qt, so I'll wrap the call. When the path contains either mark, I swap each one for a private-use character from U+E000 upward that the path lacks, clean the result, and then swap the marks back. When neither mark is present, the plain call stays, so the common case is unchanged. Both the root branch and the folder branch of `local` need the wrapper.

Separately, `printedAddress` writes U+FEFF as raw bytes, which would be invisible in the report. It should print as %EF%BB%BF, and the header comment should list it among the escaped characters. The tests should cover both marks first in a path after climbing to the root, checking that U+FEFF stays and U+FFFE is not swapped. Another test should pin the printed escape for a U+FEFF inside a name.